Adding or renaming a group goes through the same check, file and save steps in the address book, the phrase library and the material library. Each has its own copy, and they have drifted apart. The material library reports a failed write as a name problem (Full or Unsafe). Its rename ignores a failed save, so the list and the folders can disagree. The address book and phrase library repeat a long rollback sequence line for line. All three should add and rename groups the same way, with the same rollback and a clear "refused" or "write failed" result.

Today AddressBook::AddGroup checks the name with m_groups.CheckNewGroup and creates the group's file with LibraryGroups::TakeOverFile. It then appends the name and saves the list, and removes the name again if the save fails. RenameGroup does the same with CheckRename. It remembers whether the target file already existed, moves the old file over, renames the entry and saves. If the save fails, it puts back the old name and moves the file back, unless the target file was there before. PhraseLibrary has the same code almost word for word. MaterialLibrary has its own version for folders that returns only a NameCheck. There a write failure shows up as Full or Unsafe, and the rename never looks at the result of Save.

The cause is plain duplication. The rollback lives in each caller and not in LibraryGroups, which owns the list, the save and TakeOverFile. I will give LibraryGroups an AddWithFile and a RenameWithFile that return the GroupResult pair, change plus check. TakeOverFile gets a GroupStore argument so that a folder-backed library gets a directory from files::MakeDir in place of an empty file. I keep a single pair of operations with a store choice instead of separate folder and file versions, because the steps and the rollback are the same for both. Only the way the empty target is created differs.

AddressBook then calls these operations and does its own work only on GroupChange::Done, which is setting m_indexesStale and selecting the group. One ordering point matters in RenameGroup. The old path is built from m_groups.Name(index) before RenameWithFile is called, so the range check has to stay in AddressBook ahead of that call. It returns Refused with NameCheck::Ok, the same as RenameWithFile would. PhraseLibrary gets the same treatment. MaterialLibrary still checks the name itself first, because GroupFolder only gives a path for a safe name. It then refuses with Unsafe when the source folder has no path, and it now returns GroupResult.

Edge cases. When the target already exists, TakeOverFile counts it as taken over and does not remove it on rollback. That was already the case for the file-backed libraries. For folders it depends on files::FileExists also being true for a directory, where MaterialLibrary used DirExists before, so that still needs a look. For the file-backed libraries, a failed rename from old to new falls back to creating an empty target, which is the same as before.

Other places must follow. Callers of MaterialLibrary::AddGroup and RenameGroup probably read the NameCheck directly and now need to look at result.check and result.change. The old Full or Unsafe meaning for a write failure goes away. While in these files I am also wrapping a few long lines and one-line if/else pairs, with no change in behaviour.

Tests should pin down the following. An add whose save fails leaves the list unchanged and reports WriteFailed. A rename whose save fails restores the old name and moves the file back only when the target did not exist before. An out-of-range index is Refused with NameCheck::Ok. A material rename whose save fails now reports WriteFailed instead of succeeding in silence. Adding a material group creates a directory, not a file.